The example program that demuxes a file and prints its packets and streams does not handle MPEG transport streams. Its usage line lists adts, mp4, webm, mp3, flv, ogg and wav, and a user with a .ts capture has no way to try the library's TS demuxer from it. I want `ts` accepted as a format name, so the example prints every packet the demuxer yields in the same packet line format as the other containers, followed by the stream list. The count must include each stream's final PES packet, which the TS demuxer only releases when the input ends.

Today the example keeps a table, kFormats, of demuxer_ops entries. Each entry is a name plus thin wrappers for create, push, poll, stream_count, stream_at and close. main looks up the entry whose name the user gives, pushes the file's bytes in, calls drain after each push and once more at the end, and then lists the streams. drain polls until has comes back 0. It prints one line per packet with track, pts, dts, duration, key, discard and size, and frees each packet. WAV stays outside the table because it parses the whole file in one call.

The public header now declares vorla_ts_demuxer_create, push_bytes, poll_packet, stream_count, stream_at and close. Those fit the table's shape, so the entry is mechanical: six one-line wrappers and a "ts" row. One difference matters. The header says a PES packet ends only when the next one on its PID starts, so the last packet of every PID never comes out of poll. It comes out of vorla_ts_demuxer_finish, which returns a freshly allocated array of records. That array must be released with vorla_ts_demuxer_finish_free, not with vorla_packet_free per packet. If the example only drains, every TS file loses its tail, and for a file carrying one PES per stream it prints nothing.

I could add an optional finish hook to demuxer_ops. But no other format has one here, and finish returns an array rather than one packet per call, so the hook would not fit poll's shape. I'll keep the table uniform. main can test ops->create == ts_create after the final drain and call a dedicated ts_drain_finished. Comparing function pointers is a little blunt, but it keeps the special case in one visible line. The printf format then appears in two places, so I'll pull it into print_packet and have drain call it too. drain's output stays byte-for-byte the same.

ts_drain_finished returns the number of packets it printed so the total stays right. If finish returns nonzero, it reports "finish failed" on stderr and contributes 0. On success the header promises (NULL, 0) when nothing is pending, and finish_free accepts NULL or a count of 0, so the empty case needs no branch. The finish call has to come before the stream listing. The header says stream_count reflects the streams as the last poll or finish left them, so listing afterwards shows the final state. Finish leaves the demuxer usable, so closing it later is unchanged.

The header comment at the top needs "ts" added to the FORMAT list. A short comment near the wrappers should explain why TS needs the extra step. Other files are changing the header and status mapping for the TS muxer, but the example only needs the demuxer calls.

A test should run the example with ts on a small transport stream carrying, say, one audio PID. It should check that the printed packet count equals the PES packets in the file, including the last one. It should check that track equals the PID, that pts and dts are in 90 kHz ticks, and that the stream list reports the PID with codec and no config. Running it on a malformed stream should print no packets past the fault and still exit cleanly. The other formats' output should stay identical after the print_packet refactor.